A transparent capture cannot be saved as a GIF today. convert refuses .gif, and the gif command only warns and writes an opaque picture. GIF can keep one transparent colour, so it should keep a clear background. AVI should still be refused, with an error that says what to do instead.

Right now CheckTransparentOutput sends both .gif and .avi to the same usage error, and the gif command calls WarnOpaqueOutput before RunGif. Both treat GIF as a format without transparency, yet GIF has a transparent index. The GIF builder probably needs to learn to use it, likely through a transparent option set from the store's alpha. The store built in convert has to carry conv_cap.transparent for that to happen. With this in place, only AVI is refused. Its message should point to --background RRGGBB and to .gif, .webp, .png and .webm. I prefer that to flattening onto a colour of our own, because the movie draws its edges best onto the real background.

In the test, the refused-by-convert case moves from GIF to AVI. It should pin down that convert to .avi with --background transparent exits with status 2 and that the error still names .webp. It should also pin down that the avi command, run with --no-audio, succeeds and prints the transparent-background warning.